The headless script runner has no idea of jobs. A script cannot collect the calculations it accepts into a job file. It also cannot set the job's header fields, print the job summary, rerun the stored calculations, reopen one of them, or write the calculation package PDF. The Job menu commands do nothing without a screen. Scripted and batch runs should be able to do all of this, the way the desktop does, so job workflows can be automated and tested without a window.

Today ScriptRunner is a Shell. It opens forms through its HeadlessHost, routes pad commands, and understands script verbs such as "answer". Nothing connects it to a job. When a form is accepted, the report reaches the pad and is then dropped. The frame is gaining a CalculationSink interface and a Job command kind that it forwards to Shell::runJobCommand. The default runJobCommand returns false, so headless runs silently lose the Job menu.

My plan is for the program to give the runner a JobSession through setJob, which is presumably driven by --job FILE. setJob stores the session and registers it as the frame's calculation sink, so accepted calculations flow into it with no further work in the runner. The destructor has to clear that sink before job_ is destroyed.

A "job" verb in runLine will dispatch to runJobLine with the subcommands header, summary, rerun, export and open. rerun needs the form registry, so the runner keeps a registry_ reference. The PDF drawing code belongs to the desktop, so I take it as an injected PackageExporter instead of linking it into the runner. A program that supplies none gets a clear script error.

runJobCommand overrides the default. It prints the summary for the summary command when a job is open, and otherwise tells the user to use the script's job lines, or that no job is open, because there are no file dialogs without a screen. JobError becomes a message rather than a script failure, which matches how desktop errors surface.

Edge cases I need to handle:
- a job line with no job open
- an unknown header field
- export with no file name
- open with an index outside 1..count
- open while a form is already open

Tests should pin each of these, plus a reopen that replaces its calculation instead of appending a new one.